The outline test helpers do not follow the house formatting style. Some single-statement loops keep their body on the same line as the `for`, and the fixture's access specifier sits flush left instead of indented. This header should match the rest of the tree, so that later functional edits, such as upcoming outline work, are not cluttered with whitespace noise.

Two helpers put the loop body on the same line as the loop header. `ContoursOf` does this when it copies each point into a `Pt`, and `MakeOutline` does it when it sums the contour sizes. In the `OutlineTest` fixture, `protected:` starts at column zero. The formatting rules used elsewhere put a single-statement loop body on its own indented line. They also indent access specifiers two spaces inside a class whose members sit at four. Sibling sources being reformatted in the same pass follow these rules too, so the test header should match them rather than keep its own layout.

I only move whitespace and line breaks. No expression, token or ordering changes, so `ContoursOf`, `MakeOutline`, `Square` and `SetUpTestSuite` behave exactly as before. There is no edge case to reason about. No new test is needed, and the existing outline tests should pass untouched since they use these helpers as they are. The useful check is that running the formatter over the file afterwards produces no further edits, which confirms the style is now settled.